The test suites run ffmpeg as a helper to make and decode reference clips, but ffmpeg reads the terminal's standard input while it runs. Under a test runner or an interactive shell this can steal keystrokes, hang, or leave the terminal in a bad state. Every helper call should run ffmpeg without touching stdin.

In this GIF peer test, two calls run ffmpeg through std::system. FramesWrittenByFfmpegMatchImageMagick builds a testsrc clip to compare with ImageMagick. FramesWithTheirOwnTablesComposeInColour builds a clip with a palettegen/paletteuse filter. Both pass "-v error -y" and nothing more. By default ffmpeg watches stdin for interactive commands. That is the likely cause: when the test binary runs with an inherited terminal or a pipe, ffmpeg can eat input meant for something else, or block waiting on it. The "-y" only covers the overwrite prompt and does nothing for this.

ffmpeg's -nostdin option is the direct fix. Redirecting "< /dev/null" onto each command string would also work, but it depends on the shell, and the flag reads more plainly next to the other options. The same call pattern shows up across the AVI, FLC/FLI, qorconv, host-service and file-host tests, including shared helpers like Hashes, FfmpegFrames and MakeTenFpsClip. Those all need the flag too, so no path is left out. ffprobe does not run interactive command handling, so its calls can probably stay as they are. No new assertion is needed. The existing tests should simply keep passing, and also pass when run from a terminal.